The About box (version information) is a fixed-size window, yet its title bar can still offer minimise and maximise buttons depending on the window manager. Those buttons do nothing useful for a box with nothing more to show. It should have a plain dialog title bar with the caption and a close button only, and a test should hold it to that.

Right now CAboutDlg::DoModal builds a QDialog with default window flags and relies on setFixedSize. The comment there claims that a fixed size makes the window manager offer no maximise button. That does not cover minimise, and it depends on what the window manager does, not on anything we ask for. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is the key part: it makes the window manager show only the hints named. I'll also trim the fixed-size comment so it claims only the resize-handle effect. The flags must be set before the box is shown, because setWindowFlags on a shown widget would re-create it.

In the test AboutShowsTheVersionText, the singleShot lambda already grabs the active modal widget, so I'll record windowFlags() there too. Then I'll assert three things. The window type (masked with WindowType_Mask) is exactly Qt::Dialog. The customize, title and close hints are present. Neither the minimise nor the maximise hint is set. I'll test the flags themselves, not decoration pixels, since offscreen or virtual servers draw nothing reliable.